The fuzz harness for the motor database spends most of each input checking itself rather than exercising the reader. For every input it compares the ke figure of every built-in motor and walks the whole listing with First and Next, so the fuzzer gets far fewer inputs per second. I want the same properties still covered over a run, including the built-in motor an input's duplicate name may have replaced, while each input costs little beyond the read.

Today, after the reader runs, the harness checks that Count is the built-in count or one more. It then loops over all of kBuiltinMotors comparing Figure(name, ke) against the table. Finally it lists the database through a Cursor into a 9-byte buffer, checking that each name is at most 8 characters and Exists, and that the number listed equals Count. All of this is linear in the table and runs on every input, so it costs far more than a short input's parse.

My plan is to spread the work over inputs with a static round counter. Each input checks four built-in motors, indexed by (round * 4 + k) modulo kBuiltinMotorCount, so the whole table is still covered over a run. The listing walk runs only when round % 64 == 0. A sampled walk is enough, because its checks do not depend on which motor the input touched. The static counter makes the checks depend on how many inputs came before. That is acceptable for catching bugs, but a crash may need the preceding inputs to reproduce.

The one check that must not be left to rotation is the motor the input may collide with. Where the input's name equals a built-in name, compared case-insensitively with strcasecmp and with lengths matched, I check that Exists still holds for that built-in on every input. That needs strings.h. Flush, and the final Count check against kBuiltinMotorCount, stay as they are and still run every time.